The font and XF style records are compared and interned by their byte form, but that byte form is currently the raw in-memory image of a packed struct. It only works because of compiler-specific packing, and it depends on host endianness, so the same record can produce different bytes on different platforms. Both records should have a defined, portable byte form: fields in declaration order, little-endian, no padding, 209 bytes for a font and 23 for an XF. Round-tripping through bytes must give back the same bytes. A shorter input should still leave the remaining fields zero.

Today TFontRecord::Bytes reinterprets `this` as a char buffer of sizeof(TFontRecord), and FromBytes memsets a record and memcpys up to sizeof bytes into it. Name and SetName go through memcpy at offsetof(TFontRecord, NameUnits), apparently to avoid alignment trouble on the packed char16_t array. All of this depends on the pack pragma and a static_assert that the size is 209. Without packing, the struct gains padding and the byte form changes. Size and the char16_t name units are also written in host byte order. TXFRecord has the same pattern, with an asserted size of 23.

I'll drop the packing and give each record an explicit ByteSize constant, 209 and 23. Bytes will build the string field by field. For the font that means the seven single-byte fields, then Size low byte then high byte, then each of the 100 name units as two little-endian bytes. FromBytes will take a prefix of at most ByteSize bytes, zero-pad it, and rebuild the record with an indexed byte reader, keeping the promise that a short input leaves the rest zero. I could keep memcpy and just byte-swap on big-endian hosts, but that still relies on packing, which is the part I want to remove.

Once the struct is unpacked, NameUnits is a normally aligned char16_t array. Name can scan it directly and SetName can fill it with zeros and then copy_n at most 100 units, so cstring is no longer needed. Default becomes value-initialisation. The XF record gets the same treatment, and its BorderColor and BorderStyle arrays are plain bytes that can be appended as they are. The header comments need rewriting to describe the defined byte order instead of the packed layout.

The tests should pin down actual byte positions, not just the length. For the default font, bytes 6 to 10 should be colour 57, Size 10 low then high, and the first unit of "A". For an XF with FontIndex 0x0102, I'll check the little-endian order of the first two bytes, Indent at byte 12, a border colour at 13, the bottom BorderStyle at 20, and Locked at 22. Both records also need a FromBytes then Bytes round-trip that comes back identical.